The parameter table's brace-enclosed initializer, and some of the test-access helpers, don't match the layout the project's formatting rules produce. Running the formatter therefore leaves noise in the working tree. Bring these spots in line with the formatter output so formatting checks pass and future diffs stay clean, without changing behaviour.

The `parameterTable` definition opens its aggregate initializer with `{{` and closes it with `}};`. The configured formatter wants spaces inside the doubled braces: `{ {` and `} };`. In a companion test-access helper, the `lookAndFeel` accessor and the `parameterMembers` signature exceed the column limit as single lines, and the `parameterMembers` return list packs several members onto each line. The formatter expects the body on separate lines and one member per line in the braced return. This is purely whitespace. The array type, the `floatParam`/`intParam`/`boolParam` entries and their order, and the member order in `parameterMembers` all stay identical.

I am matching the formatter's output rather than adding suppression comments or tweaking the style config. That keeps a single source of truth. No other code should need to change. Any existing test that checks the parameter table entries against `parameterMembers` in index order should pass unchanged. What is worth pinning down is that re-running the formatter leaves these files untouched.